The timing tool that measures help page turns, back and forward, and opening the help window has several statements that are wider than the project's formatter allows. These include the long result printf calls and the call that opens the help dialog at three topics. The file therefore fails the formatting check and makes the formatter rewrite it whenever someone touches it. The file should be brought into the project's standard layout with no change in behaviour: the timings, the pass/fail verdicts and the exact text of every printed line must stay as they are.

In `TimePageTurns` and `TimeOpening`, the best-of and mean timings are printed with `std::printf`, and the verdict "met" or "MISSED" is computed inline. Some of these statements run past the column limit, which is probably 100, judging by how the wrapping settles. These are the first printf in each function, the "back, scroll restored" printf, and the `ZQF_HelpDialogBox_DisplayTopics` call that wraps a new `ZQ_ReadOnlyIterator` around the topic list. Nothing is wrong with what they do; the only problem is the layout the formatter would produce. The same reflow is probably landing across other files that share the style, such as the help dialog manager's constructor declaration and the toolbar setup in the document browser glyph.

I will let the formatter's own style decide the breaks instead of hand-wrapping. For a printf whose format string is built from adjacent literals, it moves the whole argument list onto a new indented line after the opening parenthesis. For the `DisplayTopics` call, it moves `File` and the iterator onto a continuation line. For the shorter back/forward printf, it just pushes `forward` onto a second line aligned under the first argument. Rewording the messages to make them fit would be wrong, because anyone comparing runs relies on the exact output. Fencing the block off from the formatter would leave it as the odd one out.

The main risk is in the split string literals. Adjacent literals must still concatenate to the same text, including the leading spaces and the "  %.1f x reading" spacing. Every `%zu`, `%d` and `%8.1f` must still line up with `turns`, `Passes`, `turn`, `anchor`, `open`, `read` and the rest, in order. A check should confirm that the tool's output is the same text as before, and that the formatter reports no further changes for this file.